The legacy message server tests drive the modem side through a fake I/O handler that has grown into a mix of raw-byte and decoded-message methods, getters and setters. Some of its behaviour is fixed inside the fake: a test that expects Stop() to fail gets Unimplemented without asking for it. I want the fake modem endpoint to carry raw frames only and to expose its behaviour as plain settings a test can read and change. Message-level conveniences should sit on top of it. Then every test states what the fake does, and all the suites share one endpoint.

Today the message server test, the named-request test, the envelope golden test and the service handler test all include the fake I/O handler header. Each talks to it through member calls. io_.Deliver takes an OsselMessage and io_.DeliverBytes takes a raw string. io_.Sent() decodes what went out, and io_.set_on_send installs a hook. io_.starts() and io_.send_attempts() are counters, and io_.set_start_result is a switch. The first message server test expects server_.Stop() to return Unimplemented without configuring anything, so that result probably lives inside the fake's Stop. A reader of the test cannot see why Stop fails.

I am moving the tests onto a new endpoint header that models the modem node at the byte level. Its Deliver takes the encoded frame, so the golden test's DeliverBytes calls become io_.Deliver with the hand-built string. The proto-typed operations become free helpers in the testing namespace: Deliver(io_, message), Sent(io_) and OnSend(io_, callback). I prefer free functions over keeping them as members so the endpoint stays a byte pipe with no knowledge of OsselMessage. The golden tests can then check exact bytes against it without going through the decoder. Each message test pulls the helpers in with using-declarations.

The behaviour knobs become plain fields. The tests read start_calls and data_sends and assign start_result and stop_status. The Stop case now sets io_.stop_status to Unimplemented just before it expects that status back, and a comment marks it as a reader that cannot be stopped. The test then shows that Stop passes the reader's status through, instead of relying on a hidden default. That default is probably OK now, so any other test that counted on Stop failing needs a look.

There are a few edge cases. ServiceHandlerTest defines its own member Deliver(message, expected), which would hide an unqualified free Deliver inside the class. There I call testing::Deliver explicitly and do not add a using-declaration for it, though Sent is imported. In the uecap transfer test, io_.data_sends must still count the failed attempt: FailSendsAfter(1) lets one block through, the second send fails, and the count stays at 2. The OnSend callback still receives the decoded OsselMessage, but the golden test reads io_.Frames().back() inside it for the raw bytes. So the hook has to fire after the frame is recorded, and the golden token test still depends on that ordering.

Some calls stay as they are for now: set_send_ok, WaitForFrames, FailSendsAfter and Frames remain members on the endpoint. The shared fixture in legacy_server_test.h probably declares io_ as the fake I/O handler too, so it needs checking against the new header. The same goes for the named-request suite, whose remaining tests go beyond the parts I changed. The old fake header can go once nothing includes it.

The tests should pin down these behaviours. Start runs the reader exactly once and clears pending requests. A failed start yields Internal. Stop returns whatever stop_status holds. Frames that cannot be served produce no output. Late or unknown-token responses are dropped. Out-of-order answers reach their own requests. The golden byte frames still round-trip through the plain Deliver.